When a PDF's cross-reference table has to be rebuilt, for instance because its offsets are slightly off or the table is missing, a content stream that ends with "endstream" without a line break before it can swallow the next stream. The rebuilt table only finds "endstream" at the start of a line, so the stream's length runs on to a later page's "endstream". The output then shows one page's content on another and grows large. The stream's direct /Length is correct in these files. Each page should keep only its own content, and the output should stay about the same size as the input.

Today, when the table is broken and the library rebuilds it, it records stream ends only for lines that begin with "endstream". A content stream written as "... ET" followed directly by "endstream" on the same line is not found. Its length then runs on to the next "endstream" that starts a line, which here is page 2's. Page 1's content ends up holding page 2's text and padding. This probably happens because the rebuilt length overrides, or is preferred to, the /Length stored in the stream dictionary, even though that /Length is a direct number and correct. The result is that page 1 shows "Page two", and the output holds page 2's content twice.

The fix I prefer is to trust a direct /Length when it lands exactly on an "endstream" keyword, allowing optional whitespace before it, and to use the rebuilt end only when that check fails. The other approach would be to teach the rebuild scanner to find "endstream" in the middle of a line. That is riskier, because the bytes "endstream" can appear inside binary stream data, and a mid-line match could cut a correct stream short. Validating the declared length against the actual bytes keeps correct files as they are. It also still handles files where /Length is indirect or wrong. I need to look at where the parser picks between the dictionary length and the rebuilt end, and apply the same rule in both cases. Those cases are offsets that are one byte off after the missing line break, and a file with no table at all, where startxref points nowhere.

Some edge cases matter. A /Length that lands just before "endstream" with no EOL must count as valid. A /Length that lands in the middle of data must still fall back to the rebuilt end. The fix has to behave the same with and without the -screen preset, since the preset re-encodes streams.

The test builds two pages and pads page 2 past 20000 bytes, so that a swallowed stream clearly inflates the output. It removes the line break before page 1's "endstream" and builds both damaged variants. For each variant and preset it checks that the run finishes and that qpdf accepts the output. It checks that the output is under the input size plus 1000 bytes. It also runs pdftotext on each page and checks that each page shows only its own text.